When the DVR behind an open E-map page goes away, nothing verifies what the window does. The map, its camera icons and the corner picture could stay on screen for a DVR that no longer answers, and the E-map command could open a page again while disconnected. The wanted behaviour is that losing the DVR ends the page: the map hides, the page goes back to none, the corner flag clears and no icons remain. A new page request is refused until the DVR is back. This needs to be pinned down by a test that does not wait ten seconds for the loss.

The E-map tests open the window against a simulated DVR, connect, and then drive page commands and icon clicks. Every existing case keeps the DVR alive. Losing a DVR is noticed through missed keep-alives, and with the default settings the fixture would wait about ten seconds before the session counts as gone. That is too slow for a unit test. So I need a way to shorten detection for the one test that needs it, without changing the timing the other tests depend on.

I will add a fixture flag, quickLoss_, that defaults to false. When it is set, the options builder sets keepAlivePeriodMs to 100 and sessions.aliveMissLimit to 3, so three missed keep-alives end the session. A per-test flag is better than lowering the values for the whole fixture, because shorter keep-alives could make the existing connect-and-click tests flaky on a slow machine. Because the options are built when the window opens, the test has to set the flag before it calls Open().

The new test, LosingTheDvrEndsThePage, connects to dvr0, opens page 1 and clicks icon 2 so the corner is in use. It asserts that the map is visible, then stops the simulator. It waits, while processing events, for the map to hide. After that it checks that emap().Page(0) is 0, that cornerFlag[0] is 0 and that no icons are visible. Finally it issues kCmdEmapPage1 again and expects the map to stay hidden, which covers the rule that no page opens until the DVR is back. Stopping the simulator outright is the simplest way to lose the DVR.

I am also adding a simulator fault that closes a session at its N-th live channel request. This models a DVR lost just as a camera is chosen. To support it, the CONTROL_CMD handling moves out of the generic switch into its own handler. That handler logs the mask and returns false to end the session once the limit is reached. The mask, restart-bit and playback key-frame reset behaviour must carry over unchanged. This test does not use the fault, but it is available for a later test of a loss that happens mid-click.